The calibration view tests check each dialog alone. Nothing checks that the buttons on the diagnostics view (view 3000) open the right dialog with the right class. Four buttons are involved: 3002, 4222, 4223 and 4224. If one of them built the wrong view type or opened the wrong ID, nothing would catch it. Each button should be checked for both the dialog ID it opens and the concrete view class it gets. Cancelling each dialog should return to the diagnostics view. A few long lines in the neighbouring tests also need rewrapping to the project's line width.

Today the calibration view tests exercise the tablet-size dialog (4200) and the tablet-phase dialog from their own entry points. They also run the driver through both stages. Nothing starts from the diagnostics view, which the test reaches by setting value 2253 and then confirming that the upper view's top event target has ID 3000. The path from each diagnostics button to its dialog is therefore untested. A button could open a plain view, or a view of the wrong class registered under the right ID, and the suite would still pass.

I want one table-driven test covering the four buttons and what each should produce. Button 3002 opens 4200, a CCalibrateTabletSizeSuperView. Button 4222 opens 4230, a CCalibrateTabletPhaseSuperView. Button 4223 opens 4220, a CChooseCalModeSuperView. Button 4224 opens 4203, again a CCalibrateTabletSizeSuperView. Each row holds the button, the expected dialog ID and a captureless lambda that does the dynamic_cast. Captureless lambdas convert to plain function pointers, so the struct stays an aggregate. That is simpler than templating the test on the class or writing four near-identical tests. The file already includes the size and phase super views, but I need to add the header for CChooseCalModeSuperView.

For each row I press the button by sending kEventSetValue with a pressed value of 1. Then I read mpUpper->TopEventTarget(). I check it is not null, that it has the expected ViewID, and that the class predicate holds. Next I send kEventRevert to the dialog and assert the top target is 3000 again. That step matters for two reasons. Each row must start from a clean diagnostics view, and a dialog that fails to close on cancel would otherwise pass silently and mislead the following rows. SCOPED_TRACE with the button ID shows which row failed. The null checks are ASSERTs, so a missing view stops the test instead of crashing on dereference. The class check is an EXPECT, so an ID mismatch and a class mismatch can both be reported. At the end I revert 3000 itself so the fixture tears down with no view left open.

There is one edge case I should keep an eye on. Both 3002 and 4224 produce the size super view, with different IDs. The test is written to allow that. It ties each button to an ID and a class, and leaves open whether each dialog gets its own class.

While I'm in this file, two lines run past the column limit. One is the CalibrationSizeWriteBack base-class list. The other is the long EXPECT_EQ condition about the size field being shown before the dialog opens. I'll wrap both without changing their meaning. The same formatting pass applies to the other sources that move alongside this one: include ordering, wrapped calls and the ternary layout in FormatNumber. None of it should change behaviour.